The project window has a scan panel with two lists, a progress bar and a status line, but nothing drives it. The bus-scan menu entry does nothing, so a user cannot scan the installation from the project window. The entry should start a scan of the installation bus and, when clicked again, stop the one that is running. While the scan runs, the panel should show progress and the modules found. Found modules that are missing from the project should then be listed and added to the project one at a time. This is how installers bring a real installation into a project.

Today buildPanels creates Frame5 with List1, List2, ProgressBar7 and Label9 as local widgets and keeps only the frame pointer. Nothing can update them afterwards. The window is built from ShellServices and ServiceMode only, so it has no handle on the bus scan at all. The navigator's toggleBusScan is an empty body. That is the cause: the scan logic exists as BusScan, but the project window neither owns a reference to it nor can reach its own panel widgets.

I will pass BusScan into Form3's constructor as a reference and store it, the same way ServiceMode is passed. I prefer this to reaching it through the navigator because the window reacts to scan progress and scan end directly. AppNavigator::showProjectWindow must now pass application_.busScan(), and every test that builds a Form3 needs a BusScan on a fake transport. The panel construction moves into buildScanPanel, which keeps pointers to the two lists, the progress bar and the status label. buildMenu also keeps the bus-scan menu caption as scanCaption_ so it can show whether a scan is running. AVVIA_SCANSIONE is the menu action: it starts a scan or stops the running one. scanEnded hands over to CONFRONTA_MODULI_RILEVATI, then insertMissingModules, then finishComparison.

The awkward case is pressing the entry again while the found modules are being compared and inserted one by one through the module editor. A comparing_ flag should make the scan entry wait during that phase rather than start a new scan on top of it. Other edge cases are a user stop in mid-scan and a scan that programming refuses. The menu's refusal message probably covers the latter. The tests should pin down both paths: found modules appear in List1, the missing ones appear in List2 and are inserted one at a time, and a user stop or a refused programming leaves the project unchanged.